Finding the controller is slow because every candidate port is tried in turn. When a search, read or write fails, the user gets no useful explanation. They cannot tell which ports were tried or why each was rejected, and they cannot tell which block or step of a read or write broke. A line that drops also cannot be reopened on the device where the controller was found. Wanted: a faster search across all ports, progress reports while working, a clear per-port and per-step account of failures, and a way to reconnect to the same device path.

Today ConnectController probes ports one after another: it opens and configures each port, closes it, reopens and configures it, then sends the identify request. The only thing left for the user is openFailures. ReceiveFrame just returns false, so a silent port, a bad checksum and a read that failed at the device all look the same. ReadImage and WriteImage return false without saying which block or request failed. When the port closes, nothing remembers where the controller was.

I want to probe all ports at once, each on its own thread with its own frame buffers. The choice must stay deterministic, so it goes to the first port in list order that answers and is accepted, not to the first thread that finishes. The sleeper is shared across these threads, so I need to document that it must be callable from several threads. The progress callback fires on whichever thread is running, including the search threads, so it should only pass the news on. ConnectController and a new ConnectPort both route through a private search over a name list. That lets a lost line be retried on the remembered portName alone. I record lastReceive from ReceiveFrame and set portFailed when a read returns a negative count. attach clears that flag. ReadImage and WriteImage fill failure through stepFailed, for example "block 3 of N", or directly with a short-reply message. searchOutcomes and searchDetail give a one-line outcome per port.

Tests need to change. A single interleaved log no longer holds, so each device should be checked against its own open/configure/close/open/configure/send sequence. A barrier that makes every probe wait at identify until all ports have arrived proves the probes really run at once. The tests should also check that portName is B when B answers, and a recording port system now needs a mutex.